After `AnalysisFile` returns, the caller should be free to change or free the stream it passed in, and `Init` should still find the frames. That holds when the caller's `QByteArray` owns its bytes. It can fail when the array only borrows a buffer the caller manages, for example one made with `QByteArray::fromRawData`. In that case the player may keep pointing into memory the caller has since overwritten or released. Loading should be independent of the caller's buffer in both cases, and the test should prove it.

The current test builds a message, loads it with `AnalysisFile`, then calls `fill('\0')` and `clear()` on the caller's array before `Init`. That only exercises an array that owns its data. `fill` detaches the array, and implicit sharing keeps the player's reference alive, so the test would pass even if the player never copies anything. A raw-data array behaves differently: sharing it hands out the caller's own pointer. If the caller zeroes and frees that buffer, the player probably reads garbage or freed memory. The fix on the player side most likely needs to detect a non-owning array and take a private copy of its bytes in that case only.

I don't want to copy unconditionally. The neighbouring test requires that a message mapped from its file plays from the mapping itself, with no copy of its bytes. The copy therefore has to be limited to borrowed arrays. How the mapped path builds its array still needs a look, so that this check doesn't break it.

The test should run both variants in a loop under `SCOPED_TRACE`. Each builds the message and copies it into a heap buffer it controls, then either wraps that buffer with `fromRawData` or makes a fresh owning `QByteArray` from the bytes of `built`. The owning copy must not share storage with `built`, or `built` alone would keep the data alive and hide a missing copy. After loading, the test overwrites the caller's bytes. For the owned array that means `fill` on the array; for the borrowed one it means writing into the buffer directly, since `fill` would only detach. It then frees the buffer and resets the array. Finally, `Init` must still return 1, `FrameCount` must be 3, and the current bits must be non-null.